The fat-string header and the string-buffer and printing modules still export a layer of helpers that nothing in the library needs any more. These include the escaped thin and UTF-8 conversions with their width function, the alphabetical comparison, the UTF-8 printable test, the zero-filled allocator, several buffer-append variants and accessor macros, and some escaped printers. They make the interface look bigger than it is and have to be kept compiling and fuzzed for no benefit. I want these modules cut down to what the library uses, with their header comments describing only what remains.

The fat-string header promises basics, the Windows-1252 reading of 0x80-0x9F, "the printable tests", and conversions to thin strings "plain and in the escaped form that symbol names are written in". The escaped half is fat_to_thin_esc, fat_to_utf8_esc and fat_escaped_width, backed by private pieces in the implementation: quoted_piece, latin1_piece, utf8_piece, escape_pieces and escape_into. The same header also declares alloc_fat, fat_strcmp_alpha and is_printable_utf8. As far as I can tell, the library now writes escaped names through the printing module's append_fat_escaped and print_fat. If so, this whole escaped path only serves itself and the fuzz harness. I still need to search the project and build to confirm that no caller remains.

I want to delete these entry points, not deprecate them or leave them in the header unused. Keeping them means keeping a second, slightly different escaping policy alive next to the one the printer uses. That policy has its own rules: \u with the low 16 bits for codes from 256 up, \a only in UTF-8, and lower-case \x for the undefined Windows-1252 codes. Two escapers that disagree on details are a trap for whoever picks the wrong one. Deleting is cleaner than merging them, because nothing needs the thin-escape output.

The removals pull on each other, so I have to take them together. utf8_piece is the only user of is_printable_utf8 in the lines I can see. escape_into sizes its buffer from fat_escaped_width. output_is_utf8 in the anonymous namespace probably only feeds fat_escaped_width, so it goes too. The definitions of alloc_fat, fat_strcmp_alpha and is_printable_utf8 probably sit further down the implementation file and must be removed with their declarations. is_printable stays, with its rule unchanged: 8-12, the blank, graphic ASCII and 161-255, and 128-159 only under parameter word 10 with no UTF-8 on either side. c_escape_letter and the Windows-1252 helpers also stay, because the printer's char_code and fat_escaped still rely on is_printable.

The string-buffer module gets the same treatment. append_bytes_to_buffer, append_fat_char_utf8, append_fat_utf8 and append_buffer_to_buffer go, with the "Buffers are of different type." check. So do the STRING_BUFFER_char_size, _length, _pos, _line_count and _string macros. STRING_BUFFER_thin and STRING_BUFFER_fat stay because code still uses them. Once the UTF-8 appends are gone, the buffer source no longer needs utf8.h. In the printing module, print_char_code, print_fat_escaped, c_style_letter and the rest of the C-style and regex-style printers become unused, and with them the include of str-buf.h. Before deleting each one I will check its other callers.

The header comments have to match what remains. The file banner drops the escaped form and speaks of "the printable test" in the singular. The section heading changes the same way, and the implementation's one-line summary follows. The STRING_BUFFER contract stays as it is: a conversion given a buffer replaces its content, and a new string otherwise.

For tests, the fuzz harness's convert_out currently calls every escaped variant plus print_fat_regex_style and fat_print_width. It should instead exercise fat_to_utf8, fat_to_thin, append_fat_escaped with the specials string " 0\n?%\t\r\v\b\f", and print_fat to a null stream. The properties to pin down are that the whole project builds with nothing referencing the removed symbols. The remaining conversions and the escaping printer must still produce the same output. That covers Windows-1252 bytes in the 0x80-0x9F block, codes of 256 and above, and the special characters.